The flight log panel's test suite has grown repetitive and slow to read. Several cases check the same behaviour twice: logging into an empty log alongside logging after a sort, a separate total test and a separate undo test that each load their own log, and cell-edit rows already pinned down elsewhere. The closing question is also exercised here, though closing really happens through the main window. I want a leaner suite that still pins down logging, failed saves, edit checks, sorting, totals and undo, with each behaviour tested once and in a scenario that actually tells orderings apart.

Today the suite drives `loggedFlight` from a data table with two rows, an empty log and a log sorted by type. The empty-log row adds little, because the sorted row already covers writing the whole file from the grid, in the grid's order, with the new flight last. I plan to fold it into a single `loggedFlightIsSavedAtOnce` case. It opens three flights, sorts by aircraft type, logs the A300 flight and checks the file, the `NewLogEntrySaveOK` signal, the "Total Flight Time: 7.2" caption, the cleared change flag and the "Flight Log Saved" box. Once that case builds the logged flight inline, the `kLogged` constant has no users and can go. `kByDate` is used only by the Date sort row and the undo test, so once the undo test lists its own rows I can write that list out there.

`totalAddsNumericTimesOnly` and `undoRestoresTheFileAndKeepsTheQuestion` each open a log and make edits. I want them to become one scenario, `totalFollowsEditsAndUndo`. The file lists its flights out of date order (G-4, G-2, G-3, G-1) and gives them distinct types, A320, C172, B737 and A320, with times of 2.2, empty, "n/a" and 1.5. That makes the opening total 3.7 and proves that non-numeric times add nothing. Setting row 2 to 1 and typing 0.5 and DHC2 into the empty bottom row should give 5.2, with five flights and six grid rows. Deleting row 3 and sorting by type should then give G-1, G-3, G-2 and the blank DHC2 row, with a total of 3.0. After Undo the rows should come back as G-1 to G-4 and the total as 3.7. No selection and no current index may be left behind, the "Flight Log Changes Undone" box must appear, `isChanged()` must stay true and the file must be untouched. Because the file starts out of order, the undo check also shows that loading orders the rows by date. That is probably why the load tests can drop their own "ordered by date" row. I'll drop the undo title check, since the text check already identifies the box.

The `closingQuestion` data test exercises `queryClose()` with Yes, No and a failed save. The header comment will say that closing is tried from the main window, and those checks belong there, where the real close path runs. That window-level coverage of the save question still needs a look, because I shouldn't remove the only checks on "Would you like to save the changes made to the Flight Log?" without a replacement.

Among the cell edits, "emptying a date" and the HH:MM row that is not computed from time repeat what other rows and the report tests already show. I'll keep the month-first date, the fuel-with-unit and the unchanged-fuel rows, because those carry the interesting rules. After the failed-save retry, the file contents already prove there is exactly one flight, so the extra `rowCount() == 1` check is redundant.

Some paired assertions, such as the save-error box being shown while the saved box is not, and the Load_XArray error together with "Line 2 ", can become single `QVERIFY`s. That loses a little precision in failure messages, and I'm accepting it for compactness.

A few edge cases have to hold. The failed save must still report `NewLogEntrySaveFail` twice and add no row. The folder standing in the file's place must still block the write. The unchanged fuel cell must stay unchecked, because logged flights hold "1000 lbs". Some helpers now live in `logpaneltesting` and are shared with the load tests, so `flight`, `readLogFile` and the others must keep behaving as this file expects.